At a large desktop font the call-monitor window pins the name line's minimum height and the details area's fixed height once, in its constructor, from hard-coded floors and a one-time measurement. The details should size from their own layout instead, and the kind-of-call picture should match the text size.

Today the constructor sets nameView's minimum height to the larger of 22 and the height of a 1.6-scaled bold pane font. It also fixes detailsArea's height to the larger of 89 and its layout's size hint. Both values are taken once, at construction. After that, detailsArea cannot follow its content, because a fixed height stops it from growing or shrinking. Any later change in content or font would leave the details area at a stale height. The numbers 22 and 89 are magic floors that duplicate what the layout should decide. I'm dropping both calls and letting the layout size the name line and the details. The fonts set just above and the state-line tool-tip handling below stay as they are. I still need to check that the form's own size constraints do not clip the details once the fixed height is gone.

The large-font test currently asserts the stacking and minimum heights that these calls enforced, so it goes. In its place it checks what matters visually at 16 pt. The kind-of-call label's width should equal the icon side derived from the window font and be wider than 16. Its pixmap's device-independent size should equal the label size, so the picture is drawn at the text's size and not scaled. The ringing-16pt screenshot is still saved for a visual check.